When a later rule's pattern matches context and hands it back unchanged through its groups, that context counts as changed by the later rule. The later rule then takes over the earlier marks inside it. For example, a unit rule that re-emits an earlier no-break dash steals that dash's mark. Earlier marks should stay where a later rule gives the text back as it was. Only the part a rule actually rewrites should be taken over.

Right now finishRule uses the raw pending_ replacements, the full match spans, to decide which existing marks a rule touches. It shifts, takes over or drops marks based on those spans. Only at the end, when it builds the rule's own marks, does it narrow each replacement to the differing part by trimming the common prefix and suffix back to whole UTF-8 characters. So for "(a)B(c)" → "$1B$2!" the rule's own mark is just the "!" insertion. But the overlap pass still sees "aBc" and claims the "B" that the first rule marked. The same happens with "(\d) (Kč)((?:\xA0–)?)": it re-emits the "\xA0–" and takes it from the dash rule.

The fix is to do the narrowing once, before anything else, and feed the narrowed replacements to both the shift computation and the mark pass. A replacement whose old and new text are equal is dropped. It has zero shift, so leaving it out moves nothing. The suffix scan has to stay bounded by the size minus the prefix so the two trims never overlap. Narrowing can turn a replacement into a zero-width insertion. The deletion-mark check should treat that like any other change at its position. The header comment should say that given-back context is no change. Tests should pin down that the "B" keeps rule 0 with old text "b" while "!" belongs to rule 1. They should also check that the dash keeps rule 0 while only the space before "Kč" goes to rule 1.